While an album is being read, the file list refreshes each time new reads land. Today, as soon as the refreshed list differs from the one on screen, the user's selection is cleared and the view loses its scroll position. Reading an album therefore keeps undoing whatever the user is doing. The wanted behaviour is that files still listed stay selected, the focus stays with its file, and the view keeps its place on screen, in both the thumbnail and report views.

At present, OnUpdate calls ReloadList(true). With keepSame set, ReloadList only returns early when the new ids equal the shown ones. For any other list it calls SetFileIds, which empties the selection, forgets the visible range and marks a selection change. While an album is read the list nearly always changes, so the user's selection vanishes and the view jumps. I will make the flag mean "refresh" and hand the new list to a ViewData method that maps old indexes to new ones by file id. Selected files still present stay selected. Focus and anchor follow their files, and one whose file left keeps its index, clamped to the list. If the focus was on screen, it keeps its offset from the first visible row. Otherwise the first visible index is kept. A selection change is signalled only when a selected file left or the selection is empty, so the catalog and property panel are not told again about files they already hold.

The thumbnail grid records its visible range as it draws, but the report list does not. So OnUpdate has to read GetTopItem and GetCountPerPage before the reload. Also, the report view's EnsureVisible would leave the row at the bottom when rows are added above it, so it needs a real scroll-to-top. Tests should cover both views, with files added above a focus on and off screen, unselected files removed, and some or all selected files removed, checking the selection, focus, first visible row and what gets published.